Some family 5060 measurement replies put a keyword before each value, such as "MAG", "DB", "PH" and "FR", and a value can arrive garbled, as in "PH 1#.5". When parsing fails on such a reply, the error should name the field that could not be read, as it already does for a reply cut short.

ParseMeasurementReply fills a Reading and returns a context, and the existing MissingValuesAreNamed cases check that a short plain comma list names the first absent field. That gives the slot order: the fourth value is dFreq and the seventh is dCH2Phase, so the third is dCH1Phase. Nothing yet covers a reply with keyword labels, or a value that is present but not a valid number. I need to check that the parser drops a leading label like "MAG " or "PH " before converting, and that a conversion failure produces the same field-naming context as a missing value, rather than a generic error or a silent zero.

I'm adding one case to the existing table instead of writing a separate test, because the expected outcome is the same: the context names the offending field. "MAG 5.0E-01,DB -6,PH 1#.5,FR 1000" tests two things at once. The exponent value and the negative dB must parse past their labels, and the check must then stop on the garbled phase and name dCH1Phase, not dFreq or some later slot. Reporting only the first bad field keeps this in line with the missing-value cases.